The main window's colour-capture commands do nothing. The "螢幕取色" speed button and the menu entries for picking one point or many points from the screen are dead. So is the entry that opens the image colour picker. Users should be able to take a colour from anywhere on screen: one point normally, many points when Ctrl is held on the button. The main window must stay out of the grabbed picture. The image picker should open from the menu. Closing the main window must also stay quiet, with no work done on a form that is already being torn down.

Right now N49, N50 and N55 in the main form's menu have no connections, and SpeedButton2 has no handler at all. The screen picker window (TForm2, with its PickMode and CaptureAndShow) and the image picker entry point (pigmora::OpenImagePicker) already exist. Nothing on the main form reaches them, so the missing piece is wiring plus the capture sequence.

For the screen pick I want one entry point, StartScreenPick(pickMode), taking 0 for a single point and 1 for many. It sets PickMode on the picker, hides the main window, and starts a single-shot 200 ms timer whose timeout calls CaptureAndShow. The hide has to come first and the delay has to exist, because the grabbed screen must not contain our own window. Hiding takes effect only after the window system repaints what lies underneath. The form owns the timer through its parent. The picker is a top-level window without a parent, so I hold it in a unique_ptr and build both in FormCreate next to the input box. A second request during the 200 ms simply restarts the timer and overwrites PickMode, which is harmless. Whether TForm2 brings the main window back after the capture still needs a look at its code.

SpeedButton2 is harder because its mode depends on Ctrl. The clicked signal carries no modifiers. I could read QApplication::keyboardModifiers() inside a clicked slot, but I prefer the modifiers recorded on the mouse event itself. So I install the form as an event filter on the button and act on a left-button release. To match normal button behaviour, I fire only when the release position lies inside the button's rect, so dragging off the button cancels the pick. The filter then passes the event on to QMainWindow::eventFilter rather than swallowing it, which keeps the button's own press and release handling intact. N49 and N50 map directly to modes 0 and 1, and N55 calls OpenImagePicker, a thin member that forwards to pigmora::OpenImagePicker(this).

The destructor also has a problem. The web palette closes itself when focus leaves it, through a focus-change connection. While the window is being destroyed, focus moves, and that handler could run against a form that is half gone. I keep the connection in focusWatch_ so the destructor can disconnect it before anything else. The place where the connection is made has to assign it to that member. The header needs the new members too: focusWatch_, Timer1 and screenPicker_, plus forward declarations for QTimer and TForm2 and the two public methods.

While I am in BuildPopupMenus, the loop that builds PopupMenu1 by calling addAction and setObjectName by hand can use the shared AddMenuItem helper from Menus.h. The swatch code is moving to the same helpers (ShowKeysOnly, AddMenuCommand), so the menu-building patterns stay in one place.

Tests should pin down several things. Triggering N49 hides the main window and, after the timer fires, the picker captures with PickMode 0. N50 gives PickMode 1. A left release on SpeedButton2 without Ctrl gives 0 and with Ctrl gives 1. A release outside the button, or with another mouse button, starts nothing. N55 runs the image picker modally. Destroying the main form while the web palette is open and focus is shifting must not crash.